Several lines in the extended-style dialog source run well past the width the rest of the project keeps to. The one-line ModeOf and ButtonOfMode helpers, the checkbox loop in Open, and the SendMessage calls that read the row-label and heading styles are hard to read in side-by-side review, and they make the file disagree with the project's formatter. I want this file wrapped to the same line length as the rest of the code base so formatting checks stay quiet. The dialog must behave exactly as it does now.

The dialog code works. ModeOf turns the three radio buttons that start at a fixed id into 2 for fixed, 1 for adjustable and 0 for default. ButtonOfMode goes the other way: it tests bit 2 first, then bit 1, and falls back to the third button. Open reads the grid's extended style and sets each box in kBoxes. It sets the column/row radio pair from bit 0x0040 and the tab radio pair from bit 0x0001. Then it reads the row-label column flags and the heading row's style, moving the cursor to TSROW_HEADING first, and picks the matching radio buttons. The only problem is line length: several of these statements sit on lines that are too long.

I mean to fix this by reflowing the file as the project's formatter would, not by renaming things or pulling out helper variables. Restructuring would mix logic edits into what should be a whitespace-only change, and that makes review harder. The same wrapping is being applied in the other files that change with this one. There, long constructor initialisers, SendMessage calls, Format calls and test expectations are broken onto continuation lines, and a trailing comment's alignment is adjusted, which fits a formatter pass. So I'll let ModeOf and ButtonOfMode become multi-line bodies. I'll put the CheckDlgButton call on its own line under the for loop, wrap the long CheckRadioButton argument, and break the two static_cast<unsigned>(SendMessage(...)) initialisers after the equals sign. Lines that already fit, such as the tab-cells CheckRadioButton call, stay as they are.

The edge case to watch is meaning, not layout. The nested conditionals in ModeOf and ButtonOfMode must keep their exact order and operands. The unbraced for loop in Open must still control only the CheckDlgButton call once it is split across lines. The call sequence in Open must stay the same as well: TSM_SETCURSOR has to come before TSM_GETROWSTYLE with TSREF_CURSOR, or the heading style would be read from the wrong row.

No new test is needed for behaviour. The useful check is that the build output is unchanged and that the formatter reports nothing more to change for this file. Existing dialog tests, if any exist, should still pass as they are.